Today a decoder process's reply does not say which request it answers, and a stopped decode looks like any other failure. So when a decode is stopped and a new one asked for, the program cannot tell a late answer to the old request from the answer to the new one. Each reply should name the request it answers and say plainly whether it is a picture, a stopped decode or an error. Indexed pictures should arrive as ordinary pixels without a colour table. The tests also need to drive a real decoder's service loop so they can make it misbehave on real requests.

Right now `serveDecodeRequests` builds a local `PixelMemory` holding the lender, the giver and the request's `Use`. It loops over `channel.receive`, offers each message to `expectScreen`, then to an optional `OtherRequests` hook, and finally to `answer`. `answer` unpacks a `DecodeRequestMessage`, checks its tag and descriptor count, and `reply` sends a `DecodeReplyMessage` that mixes error, pixel size, scale, lent flag, layout and up to `kMaxColours` colours. Nothing in that reply names the request it answers. A stopped decode comes back as whatever error or partial result the decoder produced. When the program stops one decode and starts the next, a reply still in flight for the first can be read as the answer to the second.

The protocol is gaining a `MessageHead` with a tag and a sequence number, and the program will number its requests. On this side, every reply has to copy the request's `head.sequence` and set a `kind`. A cancelled result becomes `ReplyKind::Stopped` with no descriptor. An error, or a result whose image is null, gets an error and also goes without a descriptor, using `DecodeFailed` when the decoder reported no error but gave no image. Only a real picture is `ReplyKind::Picture`, with its sizes and layout in a `ReplyPicture`. If lending or giving fails for lack of memory, I reset `message.picture` to empty before sending the error, so no half-filled layout goes out.

I'm dropping the colour table from the reply. Qt's readers give bitmaps and GIFs indexed, or at other depths. Rather than send a palette the program must check and apply, I convert anything not already in a handed-over format to `Format_ARGB32` when it has alpha, or `Format_RGB32` otherwise. The program then only ever maps plain pixels, and the reply loses a field it had to check. The cost is a conversion for the few indexed pictures. The size limit for lending now applies to the converted image. That is the right measure, because it is what actually gets lent or given.

The `OtherRequests` hook existed so tests could intercept messages and answer as a taken-over decoder. That cannot answer a real decode request using the real lender while echoing its sequence. I'd rather turn the loop into a `DecoderService` class with `receive` and `answer`, so a test can receive a message itself, inspect or answer it falsely, or pass it to the service. `serveDecodeRequests(channel)` then becomes a plain loop over the two. The decoder's make callback captures `this`, and `warmUp(lender_)` runs in the constructor as before. `kLentBytesLimit` leaves this file while `lendable` still uses it, so it probably moves into the service's header for the tests to reach.

Dispatch now reads the head first. A message shorter than the head ends the service, and so does an unknown tag. `takeScreen` and `answerDecode` each still require their exact size and descriptor count, and `answerDecode` no longer re-checks the tag because `answer` already has. The giver's `prepareSpare` and `stopPreparing` still surround the receive. The program side has to change in step: the reply check probably moves out of the process decoder, and it has to match sequences and layouts. Other callers of the two-argument `serveDecodeRequests` need a look.

Tests should pin down several cases. A reply carries its request's sequence. A stopped decode answers `Stopped` with no descriptor. An indexed image arrives as RGB32 or ARGB32 without a palette. A failed hand-over sends an empty picture with `DecodeFailed`. A message with an unknown tag or a short head ends the service.